ASCII case helpers are scattered across the code base and duplicated. The command-link module exports an upper-casing helper that unrelated code uses just to fold case: content-type detection, the table-of-contents pane, the main reader window, frame-request handling and the folder matcher. It also keeps its own private letter test. Content-type detection has its own lower-casing copy, and the compiler's link-address code has yet another letter test and lower-case routine. I want one shared set of ASCII case and letter utilities that every caller uses, so that behaviour stays consistent and the command-link interface stops carrying a helper it doesn't own.

In this file, the command-link module defines a public `UpperAscii` that folds only 'a'..'z' and copies the string. It also has an anonymous-namespace `IsAsciiLetter` that accepts a–z and A–Z. `ParseCommandLink` upper-cases both the command text and the unescaped argument, and `IsWebAddress` uses the letter test to check a scheme before the colon. Other modules include the command-link header only to reach `UpperAscii`. Content-type keeps a private `LowerAscii`, and the compiler's link-address code has its own `IsAlpha` and `Lower`. These copies are the same logic living in three places, and the header dependency is accidental coupling.

I'll move the case and letter helpers into the platform layer and have every caller use them. I'll delete `UpperAscii` and its declaration from the command-link header, and drop the private letter test here. A shim in the command-link header that forwards to the new helper would keep old call sites compiling, but it would preserve the wrong dependency, so I'm not adding one. That means every caller has to switch. I know about content_type, TocPane, the reader window, frame_request, the folder matcher and link_address. I still need to check the rest of the project for anything else that calls `UpperAscii`. Files that included command_link.h only for this helper can drop that include. The folder matcher still needs it for its own purpose.

Behaviour must not change. The shared helpers have to fold ASCII only and leave bytes at or above 0x80 untouched, so that UTF-8 page names and paths compare exactly as they do now. They must also take a string_view and return a new string. Tests should pin this down: `ParseCommandLink` still upper-cases the command and argument after the %5C and %20 unescaping. `IsWebAddress` still rejects a colon before index 2 and any non-letter first character. Mixed-case and non-ASCII input still round-trips unchanged outside a–z.